Several places hand-roll their own way of writing a file beside its destination and moving it into place. Extraction, installer payloads and file copies should all share one save-and-replace behaviour, with each choosing whether to flush to the device. That way they behave consistently and failures are handled in one place.

Today ToDisk builds a seed from platform::GetUnixTime() XORed with entry.index times a constant. It passes that seed, plus folder_ and destination_, to SafeFileOutput::Create, which invents its own temporary name and manages its own handle, temporary path and finished flag. The installer payload writer does something similar with GetTempFileName, a WriteWhole loop and a delete on failure. Once SafeFileOutput wraps platform::SafeSave, it picks the temporary name beside the destination itself. Create then only needs the destination, so I can drop the seed and the date_time include here.

The skip path stays as it is: a null output still reports WriteFailed, citing folder_ and the platform's last error. I should check that SafeSave still leaves a useful last error when it fails to create the file. I also need to confirm the folder the temporary file lands in matches what that message names. Extracted files use no per-file device flush, because re-extraction recovers from a crash. Tests should pin three things: a failed entry leaves no temporary file, an existing destination stays untouched until Commit, and a failed create still yields the WriteFailed skip.